Loading a settings file whose conversion factors "UmreFaktor1" or "UmreFaktor2" hold a number beyond the float range converts the value in a way the language leaves undefined. What we get then depends on compiler and platform, and the sanitizer builds flag it. Such a factor should load as positive or negative infinity, by its sign, so the result is defined and the same everywhere. Ordinary factors must load exactly as before. The program rows must also read as before, and reading a large file should not get slower.

ParseSettings reads the two factors with LookupSetting, which returns a double with -1.0 meaning "absent". Any other value goes straight through static_cast<float> into m_factor1 or m_factor2. A file is user-editable text, so a factor like 1e300 is entirely possible. Converting a finite double that is too large for a float is undefined, and that is the real defect here. I will route both factors through a small helper in the anonymous namespace. When the magnitude of the value exceeds numeric_limits<float>::max(), it returns plus or minus infinity according to the sign. Otherwise it does the plain cast.

I prefer infinity to clamping at FLT_MAX, and to ignoring the value and keeping the default. Infinity is what an IEEE conversion would give anyway, so the defined result matches the most likely current behaviour. Silently keeping the default would hide that the file holds an absurd value. NaN needs no special case: fabs(NaN) > max is false, and casting a NaN double to float is fine. The -1.0 sentinel check stays in front of the helper, so a missing factor still leaves the default untouched. Downstream, an infinite factor now reaches whatever uses m_factor1 and m_factor2. The chart-top widening elsewhere is being taught to leave non-finite pressures alone and to cap at 100,000 mbar. Other consumers of the factors still need a look to see how they cope with infinity.

While I am in this file, I also want to fix the row indexing. IndexRowKeys is called for every token and, for each numbered key it finds, builds the string prefix + FormatRowNumber(n) as a key into an unordered_map<string,int>. The row loop then rebuilds those strings again: "Stunde" + n, and so on, with Format("Kammer%d-", c + 1) for the chambers. That is an allocation per key on both sides. The chamber lookup also only works because the Format output happens to match the table entries "Kammer1-" to "Kammer3-" character for character. The comment about a huge "AnzProg" shows that speed of this path matters.

So I will key the map by a 64-bit number instead: the index of the prefix in kRowKeyPrefixes in the high 32 bits, and the row cast to uint32 in the low 32. A negative row number therefore cannot collide with another prefix. The lookup lambda then takes the prefix index, and the row fields map to indices 0 to 7 in table order. To make that order impossible to miss, the comment on kRowKeyPrefixes will spell it out. A kRowKeyCount constant will drive the loop. FormatRowNumber is no longer needed on the read side. Format probably still has other users in the file, but that needs checking before any include is dropped.

Behaviour must not move. The map still uses emplace, so the first token holding a key still wins. A missing key still maps to token -1 and reaches ValueOf as before. Rows at or past announcedRows are still cut off by the break. Hours, minutes and seconds still turn -1 into 0. The flags are still 1 only on an exact 1.

Tests should pin down several cases. A factor of 1e40 must load as +infinity and -1e40 as -infinity, and an ordinary value like 8.23 must load as 8.23f. An absent factor must keep the default. For the rows, a file with all eight keys per row must read back the same fields. Duplicated keys must take the first occurrence. Rows past "AnzProg" must be ignored. Each chamber flag should be checked separately, so that a mix-up among prefix indices 3 to 5 would be caught.